The program tests that record the instrument's sound sometimes fail on a loaded machine or a virtual machine. A stall longer than a render period leaves skipped or repeated stretches in the recording, and the program reports that its sound fell behind. Such recordings say nothing about the program. Tests should stop failing for that reason alone, while real faults still fail.

Today a ProgramTest starts the program, acts, ends it, and checks the recording once. If the host stalled the program for longer than a render period, the WAV has gaps or repeats and the check fails, even though the program behaved correctly. The program already notes this in its standard error as "fell behind", which probably ends up in stderr.txt in the test folder. I want the fixture to run a scenario, judge it, and repeat only when the judgement fails and that message is present. A clean recording is accepted, and a failure without the message is real, so neither is retried. I cap it at three attempts and return the last judgement, so a machine that keeps stalling still surfaces the failure. Loosening tolerances instead would hide real faults, which is why I am not doing that.

Before each retry, clearFolder empties the folder, so old stderr.txt, out.wav or config.dat cannot leak into the next run. A fatal failure inside the scenario stops the loop immediately. soundFellBehind scans stderr.txt line by line. Each retry prints a line to stdout so flaky hosts stay visible. Existing tests then need to be moved onto recordAndJudge with judge lambdas that return problem text.